The cls_MarkUp sources each pull in a separate markup-only header to get their error-trapping wrapper. That duplicates a mechanism the class should share. Make every cls_MarkUp method use one common trapping approach, with unchanged error behaviour.

Today every cls_MarkUp method that must not let a failure escape wraps its body in `guarded([&]{...})`, which comes from markup_trap.h. That header is included separately in each source file the class is split across. These include setPoints, setPointsString, ConvertToXMLNode, ParseLongOr, Draw, DrawArrow, DrawCornerBoxes, IsPointInBox and IsMarkupInRect. I want all of them to call `trap` instead and to drop the markup_trap.h include. I am not keeping a second, markup-specific wrapper next to the shared one. `trap` probably reaches these files through cls_markup.h or another header they already include. I still need to confirm that, and to check whether anything else still needs markup_trap.h before that header can go.

The lambdas keep their `[&]` captures and bodies. An early `return` inside the lambda, as in setPointsString, still only leaves the lambda. The open question is whether `trap` swallows the same error kinds that `guarded` did. A test should cover that. It should check that a failure inside setPoints or ParseLongOr does not propagate. It should check that m_Points is still replaced by a fresh object. It should also check that Draw and IsPointInBox return normally when point access fails.